After a rotate, a document with a one-character name comes back into the binder under its temporary file's name. DocuWorks refuses to set names that short, so the user has to rename it by hand. Rotated documents should keep their original name, however short.

Rotate reads the document's readable name, deletes it from the binder and inserts the rotated file from newPath. It then calls SetDocName to restore the name. DocuWorks names an inserted document after its file. SetDocName cannot set a name shorter than kShortestDocName; it only prints a note asking the user to rename the document later. So a one-character name is lost and the document carries newPath's stem. The same thing happens wherever a document is inserted: creating a binder, splitting, reordering and the update run.

Rather than keep the warning, I wrap the path in the shared FileNamedAs helper. For a too-short name that a file may carry, it returns a copy named "<name>.xdw" in its own folder. Otherwise it returns the document unchanged. SetDocName still runs afterwards for names it can set. A test should check that a one-character name survives a rotate. It should also check that names with characters not allowed in a file name, and empty names, fall back to the original path.